The uninstaller decides to open a window only by checking whether DISPLAY or WAYLAND_DISPLAY is set. When one is set but the display cannot actually be reached, it still tries the graphical path instead of asking in the terminal. It should reliably fall back to terminal prompts when no usable display exists.

Right now uninstallMain treats "DISPLAY or WAYLAND_DISPLAY is non-empty" as proof that a person can answer a window. It patches over stale or unreachable displays by setting QT_QPA_PLATFORM to "xcb;wayland;offscreen" before creating the QApplication. That means an unreachable display silently lands on the offscreen platform, so the window is built but nobody sees it, and the terminal prompt never runs. The honest fix is to decide correctly up front whether a display can be reached. That means actually probing it rather than trusting environment variables, and then picking between QApplication and QCoreApplication.

I want that check in a shared helper, platform::graphicalDisplayAvailable in display.h, because other entry points probably make the same decision and should agree. The qputenv fallback goes away, since the probe makes it unnecessary. --yes still skips the window entirely, because display is still gated on !yes. A test should cover three cases: DISPLAY set to a dead server leads to the QCoreApplication path, a live display leads to QApplication, and --yes never creates a window.